Parsing whitespace-separated decimal numbers is slower than it should be. The fast conversion from a decimal significand and power of ten to a double runs two range checks on every call, one for subnormal results and one for overflow, even though almost all real values are nowhere near those limits. The fast path should be leaner, and every value must still round exactly as it does now.

Today nearest_double_bits accepts any q that the powers_of_five table covers. Because of that it has to check the biased exponent after the multiply. If it is below 1 the result is subnormal and the function returns 0. If the assembled bits reach 0x7FF0000000000000 it returns 0 as out of range. Both branches sit on the hot path of every field. I can avoid them by accepting a narrower band of exponents. With w in [1, 2^64) and q from -307 to 288, the value w·10^q is at least 10^-307, which is above the smallest normal double. It is also below 2^64·10^288, which is under the largest double. So the exponent never falls below 1 and the bits never reach the infinity pattern, rounding carry included. A single unsigned range test on q then replaces both checks. A static_assert ties the band to the table bounds, so the index into powers_of_five stays valid.

Exponents just outside the band now return 0 as well and go to the slower path, so that path has to handle them correctly. Tests should cover both edges. At q of -307 and 288 the fast path applies, including the largest w at 288. At -308 and 289 the value has to come out right through the fallback, with subnormal, tiny and overflowing inputs still giving the same doubles as before.